The code that resumes a held stage and routes events above the screens is harder to read than it needs to be. It resets the held left-button release in two places and spreads one early return over two checks. Tidy both spots so the intent is obvious, with no change in behavior.

In GoOn, the pending left-button release is handled in a conditional block that clears leftReleasedWhileHeld and calls currentMode->HandleInput with KEY_MOUSE_LEFT, lastX, lastY and released set to true. Then the flag is cleared again unconditionally, so the reset appears twice. I want to read the flag into a local, clear it once, and then send the release if it was set and a mode exists. The flag is still cleared before HandleInput runs, so any reentrant call sees it already reset, as it does today. If currentMode is null, the flag is simply dropped, as it is now. FollowStillness still runs last.

In TakeEventAboveScreens, the two early returns on !stageHeld and on shellKey become one combined condition. ActOnShellKey still runs first, before the check, so its side effect happens whether or not the stage is held. Any existing tests should pass unchanged. A test worth having checks that a release during a held stage reaches the mode exactly once on GoOn, and that no release reaches it when the flag was not set.